The event loop idles by waiting only about one millisecond at a time when nothing is pending, so the application wakes up constantly even when every window is quiet, which burns CPU. The caller should be able to say how long it is willing to sleep. A window that is changing or taking input must still be serviced at its full frame rate.

Right now RealBackend::CollectEvents drains SDL_PollEvent. If nothing came in and pending_ is empty, it calls SDL_WaitEventTimeout with a fixed 1 ms timeout. That spin caps idle sleep at a millisecond no matter how long the caller could actually afford to wait. I want the caller to pass a wait budget, waitMs, through the Backend interface. The Backend declaration and every other implementation or caller of CollectEvents has to change to match, and I still need to check those. A large budget alone would starve animating or interactive windows. So before blocking, I walk windows_ and treat a shown window as urgent if it is dirty, focusDirty, has a non-empty queue, or is still inside its hotUntil window, using the existing After helper. For urgent windows I shrink waitMs to the time left until the next frame, kFrameMs minus the time since lastFrame, and clamp it to 0 if a frame is already due.

This per-window clamp is better than a single global frame timer because quiet windows then cost nothing. A waitMs of zero or less skips the blocking call entirely. The unsigned subtraction now minus lastFrame tolerates tick wraparound. A test should check three things: an idle setup sleeps for the full budget, a dirty or hot window limits the wait to the rest of its frame, and an overdue frame returns without blocking.